Every free and reallocate has to find out which arena, if any, holds the pointer. Today that lookup is an out-of-line call into a bisection over all arenas. It runs twice per free, and its cost grows as arenas pile up. Lookups should cost about the same no matter how many arenas exist. The common cases, runs of frees from one arena and a buffer grown by repeated reallocation, should cost almost nothing.

Today ArenaHolding is an out-of-line call. It checks the arena of the previous question, then bisects the sorted array of arena bases. IsRegisteredLarge is also a call into the hash set. Free goes through Classify, which calls ArenaHolding, and then ArenaBlockIntact calls it a second time. I will replace the sorted array with a hash table keyed by the address shifted right by 17. Arenas are 128 KB but not aligned, so each one is entered under both slots it overlaps, and a question looks only at its own slot. That gives constant cost without touching how arenas are reserved.

In the header I expose g_last_arena and g_last_large and inline the fast checks, so a hit needs no call. InBlockSpace moves into the header as well. Classify returns the arena it found, so FreeArenaBlock and ArenaBlockIntact stop searching again. Reallocate needs the same rewiring. g_last_large must be cleared on UnregisterLarge, or a freed large block would still classify as alive. Tests should cover an arena straddling two slots, pointers just outside block space, many arenas, and a double free of the last large block.